Our custom clickable controls can only be reached with a mouse. This covers the bold click-labels, the web links and the thin progress bar. Tab skips them, Return and Space do nothing, and screen readers either ignore them or see an unnamed component. Keyboard and screen-reader users therefore cannot press these actions, follow the links or hear loading progress. The controls need to take focus with Tab and activate with Return or Space. A screen reader should announce a click-label as a button and a link as a link, each named by its visible text, and should read the bar's progress. Mouse behaviour must stay as it is. We also need a way to voice status text that a component paints itself and never reports.

Today ClickLabel, LabelLink and LoadingProgress are plain juce::Component subclasses. They respond only to mouseDown, mouseEnter and mouseExit, and they have no key handling and no accessibility handler. So focus traversal passes over them, and JUCE's default handler gives them no role, no title and no press action. LabelLink wraps an inner label that paints the text, so a screen reader would find that label rather than the link.

For ClickLabel I'll override keyPressed so that Return and Space call onClick, and return false for every other key so that Tab still moves on. Its handler will have the button role and a press action that calls onClick too. The title can be a plain title set in setText, since the text only changes through that setter. LabelLink is different: the text sits in the child label, which may change without the link hearing about it. So its title has to be read again each time it is queried, and the child needs to be marked not accessible so it isn't announced twice. That is the job of a small AccessibilityHandler subclass, LiveTitleHandler, whose getTitle calls a stored function. I'll pull the launch code out into a private open() so that the mouse, the key and the accessibility action all share it. The empty-URL guard stays in one place that way. LoadingProgress needs a handler that reports its 0–1 value. Its declaration goes here, and I'll check that the implementation follows its read-only range.

Both new handlers are needed elsewhere. The dialog's title and the product row's summary are both painted state, so I'm making LiveTitleHandler public instead of repeating it in each class. For text that only a screen reader should get, I'm adding SpokenText. It draws nothing, takes no clicks, and asks a function for its title on every read. Products and the dialog will use these types, so their files need this header.

There is a risk on the mouse side: focus must not move when the user clicks, or the focus ring would suddenly show up on controls that never had it. So both constructors call setMouseClickGrabsKeyboardFocus(false) along with setWantsKeyboardFocus(true). Tests should check several things. Return and Space fire onClick or open the link exactly once, and other keys are not consumed. A click never takes focus away. The link's accessible title tracks the label text after it changes. The inner label does not appear in the accessibility tree. The press action behaves the same as a click. An empty URL opens nothing from any path.